The default music tool writes tune.it and intro.mp3, but its instruments are not taken from a real instrument bank. We want the instruments to be sampled from a General MIDI soundfont: FluidR3_GM by default, or one the user names as an optional second argument after OUTDIR. If the soundfont cannot be loaded, the tool should say why and exit with an error instead of writing files. The output must stay deterministic. The usage message should show the optional SOUNDFONT argument.

Today main accepts exactly one argument, OUTDIR. It writes tune.it from WriteIt(TuneSong()) first. It then renders WriteIt(IntroSong()) for 56 seconds through RenderModule, and if that fails it reports the loader's error text. Neither song takes any input about its instruments, so the composition code has to come up with its samples on its own. To switch to soundfont samples, the sampled instruments need to exist before either song is built, and both songs must use the same set.

My plan is to build the instruments once and pass them to both songs as a Band, from MakeBand. The font path is argv[2] when it is given, otherwise DefaultSoundfont. I'll reuse the existing error string, so one string covers both the font loading and the rendering. The band has to be made before tune.it is written. Otherwise a missing font would leave a tune.it on disk with no matching intro.mp3. The argument check becomes one or two arguments, and a leading dash on OUTDIR is still refused. A failure from MakeBand prints "zintavel-music: " followed by the error and returns 1, the same as the other failures.

The header gains TuneSong(const Band&) and IntroSong(const Band&). A no-argument TuneSong stays as a convenience that uses the default font once per process and exits if the font is missing. Its other callers still need a look. The tests should build the band once, check each sample, confirm a missing font is named in the error, and confirm the modules come out identical on every run.